The setup window does not behave like a dialog. Its only button is OK. There is no way to back out of edits. Escape and Enter do nothing. It does not open ready for typing. The green and red validity colours are hard to read now that the app has a dark window look. The first start also cannot tell the user, inside the window, what to do when no game folder is found. I want a proper Cancel that restores what the fields held when the window opened, with Escape doing the same. Enter should act as OK. Focus should start on the first folder field. There should be a visible guide line for the first start, and the status colours should be legible. OK should also let the rest of the program know it was pressed.

Today frmSetup is a plain child QWidget with a fixed size of 440 by 376. It has a single OK button, Command4, in the bottom-right corner. acceptSettings trims trailing separators and hides the window. Every keystroke in a field goes straight into ProgramSettings through textEdited, so the settings model is already changed by the time the user wants to back out. That is why Cancel cannot simply hide the window. It has to put the model back. The validity colours are raw dark green (0,127,0) and dark red (127,0,0), and they almost vanish against the dark window the app now uses.

For Cancel I need the values as they were when the dialog appeared. Since fields write live, I take a ProgramSettings snapshot in showEvent and keep it in shownValues_. Cancel calls settings_.restore with it and hides. I prefer this to buffering edits locally until OK. Buffering would mean the model's validation and the `changed` round trip no longer drive the labels while the user types, and the current design deliberately relies on that. Restoring the model also refreshes the fields through the existing `changed` connection to refreshFields, so the text and label colours come back without extra code. The header then needs the full ProgramSettings include instead of a forward declaration, because Snapshot is a nested type held by value.

Escape goes through a QShortcut on the dialog, wired to cancelSettings. A QDialog would give reject() for free, but switching base class would disturb the existing closeEvent, the eventFilter, and how Form1 holds the dialog as a QWidget&. Constructing with Qt::Dialog window flags gets the dialog frame without that cost. Enter becomes OK in two ways. OK is the default button, and every QLineEdit's returnPressed connects to acceptSettings. A plain QWidget does not route Enter to a default button the way QDialog does, so the line-edit hookup is what actually makes Enter work. The window grows to 410 high to fit a bold, word-wrapping guide label above the buttons. OK moves left and Cancel takes its old corner. showGuide sets the text and shows the label only when the text is non-empty. OK clears it, so the guide does not linger on later openings. acceptSettings also emits a new accepted signal so the first-start flow can react. setFixedSize gives way to resize plus makeFixedSize from the window placement helper, as the other windows do.

For focus, showEvent puts the cursor in rows_[0].edit only when focus is not already inside the dialog. A reopened dialog where the user had focus on another child then keeps it. The snapshot is taken before the base showEvent, so every showing resets what Cancel returns to, including the first-start showing. A second show while already visible would not fire showEvent, which is fine. The colours pass through onWindow, which keeps the hue and lightens the colour. The test constants must use the same transform or colour comparisons will fail.

One edge case is pressing Escape while focus is in a line edit. The shortcut lives on the dialog, so it still fires, and that is exactly the path the test takes.

The test should set a valid Quake folder, show and activate the dialog, type a bad folder and a new max-servers value, and press Escape in the servers field. It should then assert that the dialog is hidden, the model's quakeDir and maxServers are back to the opening values (maxServers "10"), the folder field shows the original path, and Label1 is the lightened green again.